Decrypting a protected backup currently requires handing over a folder and a name, so the file gets mapped and parsed again. A caller that already holds the envelope, read through read_protected_envelope and kept alongside the text it points into, has no way to decrypt it with a recovery key. It should be able to get the same bundle text and the same refusals that opening the backup gives, without reading the file a second time.

Right now open_protected_backup does three things in one body. It maps the backup through MappedProtectedBackup and turns the key into bytes guarded by KeyGuard. Then it decodes the iv and the ciphertext (unescaping the ciphertext only when it was written with escapes) and decodes and decrypts straight into opened.plaintext. Last, it strips a leading BOM and rejects anything that is not UTF-8 JSON. The decryption depends only on the envelope and the key, not on the mapping. So I will move that part into its own function that takes a ProtectedEnvelope and the key and returns the plain string. open_protected_backup shrinks to mapping, calling that function, and copying mapped.file(). I could have added an overload of open_protected_backup, but a name built around the envelope states the real input better. Its comment should say that the envelope's ciphertext still points into the text it was read from, so the caller has to keep that text alive.

The plain string is now a local that gets returned, so the bundle is still held once and moved into opened. Every throw stays as it is: key_or_refuse, the undecryptable error for a bad iv, a short or undecodable ciphertext, or a failed UTF-8/JSON check. opened.file is now filled after decryption, which makes no difference because a throw returns nothing. The header needs the declaration. A test should check two things. First, decrypting the envelope returned by read_protected_envelope gives exactly the plaintext that open_protected_backup gives for the same file, BOM stripped. Second, a wrong key or a tampered envelope raises the same error through both paths.